The projection reconstruction tests still drive the old all-in-one analysis object. They assign its public fields, call its build steps one by one, and pass the reconstruction, present-entry and priority choices as bare integers. The engine now runs analyses through the pipeline with typed settings, and the projection reconstructor is meant to work on its own from a trajectory and a basis. These tests should exercise the reconstructor and the pipeline that way. Every numeric expectation and exception message must stay as it is, so the refactor is checked against the same results as before.

Today the `Projection` helper builds an `SsaAnalysis`. It sets `series`, calls `SetWindowLength` and `BuildTrajectory`, writes the basis into `selectedEigenvectors`, and sets `reconstructionMethod = kProjection` along with the integer `validEntriesMethod` and `missingEntriesPriority`. Each test then calls `a.Reconstruct()` and reads `a.reconstructed`. None of that uses the analysis as a whole. The projection path needs only a trajectory, a basis U, the present-entry method and the priority, so the analysis object adds nothing the tests rely on. The `Parts` fixture already builds a `ProjectionReconstructor` directly, but through the old signature, which took references to a series, a trajectory, U, an output series and the two integer choices.

I want `Projection` to hold exactly what the reconstructor consumes. That is a `HankelTrajectory` built from the series and L, a `MaskedMatrix` U made from the basis, and the typed method and priority. `Reconstruct()` then builds a `ProjectionReconstructor` and stores what it returns in `reconstructed`. I keep the test tables in the numeric codes they are written in: 10 for the PI projector, 11 for CNV, and 12 to 16 in the priority arrays. The two present-entry codes become local constants, because the old header no longer supplies them. The helper converts them with `MethodOfCode<ValidEntriesMethod>` and `PriorityOfCodes` and dereferences the result. This way a wrong code fails at construction instead of silently picking some default. I could rewrite every table in enum form, but that would touch far more lines. The codes also match what the dialogs store, so the conversion itself gets exercised.

`Parts` changes to the new constructor: trajectory, U, `ValidEntriesMethod::kCnv` and `kDefaultMissingEntriesPriority`. The separate series, output and integer fields go away. I should check that the default priority matches the simultaneous-first ordering the fixture used before, since the building-block tests probably assume it.

`WithoutMissingValuesEqualsPrincipalComponents` is the one test that really needs a full analysis. It moves to `SsaPipeline`. I build `test::Settings(7, 0)` (window 7, threshold 0), call `Decompose(s)`, and select eigentriples 1, 2 and 4. Then I switch `s.reconstructionMethod` between `kPrincipalComponents` and `kProjection`, calling `Reconstruct(s)` each time and reading `reconstructed()`. The check stays the same: length 30, and every element within 1e-12 of the principal-components result.

The exception test needs care. It fills `reconstructed` with 7.0, expects `Reconstruct` to throw the given message, and expects the series to be unchanged afterwards. With the helper assigning only the returned value, the old output is left untouched on a throw almost by construction. What the test still pins down is that the failure surfaces as the right `AbstractException` message, `ExceptionProjectorPi::kMessage` for the PI projector and `ExceptionForecasting::kMessage` for CNV, and that a half-finished result never escapes. That is the meaningful contract for a reconstructor that returns by value. The randomized gap-pattern test keeps its count of fewer than 200 failures and its finiteness check, now read through `p.reconstructed`.

All expected values come from the unchanged helpers (`Forward`, `Backward`, `AntiDiagonalMeans`, `BlockMeans`). So if every test passes with the same tolerances, the new reconstructor entry point reproduces the old behaviour for every priority, every present-entry method, short trajectories and runs longer than the window.